When a server's lookup answer for an unlinked entry names the parent directory itself, or names inode 0, the unlink should not hang or misbehave. No sound server sends such an answer. The unlink should fail cleanly with a server error that names the entry, the directory and the inode given. The tree must be left unchanged, so that a later sync still succeeds and the filesystem status reports no failure.

Today `unlink_skip_permissions` looks up the name and then takes the attributes from the lookup result. Before that it finds or creates the client's unlinked directory, and after it reserves a silly name built from the found inode's key and goes on to lock the inodes involved. If the server answers that entry "a" of directory X is inode X, the later locking takes the same inode twice, and the comment I'm writing says that would stop the unlink instead of failing it. Inode 0 is just as meaningless. The silly-name code already falls back to `InodeIdV1{0}` when there are no attributes, so a real 0 from the server would also collide with that fallback. I'll pull the `found` attributes up to sit right after the lookup. If the key equals `parent_id` or 0, I'll return `err::FileError::server_error` with a message in the form "Entry {name} of directory {parent} names inode {key}", using `dbg`. Checking this early, before the unlinked directory is created and before any reservation or lock, means nothing is touched on the way out. When `found` is empty, the existing path runs as before.

The test should cover both cases in a table. It rewrites the lookup responses so that the inode location and the attribute inode both carry the bad id, then checks the exact error text. After that it clears the rewrite, syncs, and asserts that the tree still holds /w/a and that the status reports no failure.